Every picture is currently shown with one unit across as long as one unit down. That suits the plot of the medium, where lengths and angles are read off. A graph of two different quantities is squeezed into a strip, though. Such graphs should be able to fill the rectangle they are shown on.

Today ViewMapping takes the model's Scale plus a width and height. From the header comment, it always extends the width or height of the view so that units match in both directions, and height comes out negative when y grows upward. That is right for the medium plot and wrong for a graph whose axes measure different things. I'll give the constructor an equal_units flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the view is stretched onto the rectangle as it is. I'll also add a static `of` that reads the rule from the Picture itself, so drawing code doesn't have to thread it through by hand.

The flag lives on Picture, with a setter exposed where the scale is set. Derived pictures such as picture_up_to, picture_of_layers and compose_picture currently copy only the scale. They must carry the flag along too, or a replayed or layered graph quietly goes back to equal units. A test should pin three things: the default still extends, a false flag maps the view corners exactly onto the rectangle corners, and derived pictures keep the flag. The body of the non-equal path in the source still needs writing and checking, including the negative-height case.